Some servers tell one copy of a file from the next only by a whole-second modification time, with no version text and no sub-second part. If the file changes again later in the same second without changing size, the cache cannot see the change, and blocks it read before that change stay stale indefinitely, even across restarts. Blocks read that close to the copy's time should not be trusted for good. They should be read again once the metadata lifetime has passed, or at the first chance after a restart. Copies with a version text, sub-second times or pending local changes keep their blocks.

Right now a cached file remembers its server copy by size, etag and remoteMtime_. applyRemote decides between keep, drop and conflict by comparing those. fillFromStream and storeFetched put blocks in without noting when the bytes were read. So when etag_ is empty and remoteMtime_.nanoseconds is zero, two copies written in the same second with the same size look identical. Whatever was read during that second is kept as if it were the final content. remoteRecord_ also starts at 0 in every object and is only advanced per object.

What I need is a note of whether any present block could belong to a copy that was still changing. The test is when the bytes were read. If the read began at least kCopySettleSeconds (2) after the copy's whole-second time, any later change would carry a later time, so the block is settled. One second covers the time's own granularity and one covers clock skew between server and drive. I pass a readSince timestamp into storeFetched and fillFromStream, and add noteDelivered for bytes that went straight to a reader without being stored. The reader saw them, so the file counts as unsettled too. The state lives in copy_ and unsettledSinceMs_, both guarded by mu_. copy_ goes into the map header so a restart still knows, and unsettledSinceMs_ = 0 means "before this run". retakeUnsettledCopy(minAgeMs) then drops the blocks once the metadata lifetime has passed since the last unsettled store, or right away after a restart. It only does this for a clean object, and the epoch moves on so in-flight fetches and streams store nothing stale.

I could refuse to store blocks inside the window, but then a file being read right after upload would never cache. Checking contents on every open costs a full read. Marking the file and retaking it once, after the attribute cache has had a chance to refresh, keeps the normal path cheap. The retaken read decides again: if it happens after the window, the file settles for good.

There are several edge cases. A default Timestamp() for readSince counts as within the window, which is the cautious choice. Maps written before this field existed carry no verdict, so loadMap treats anything not explicitly settled as unsettled, and those files get read again once where time alone identifies them. A local write must win: a dirty file is never retaken. Because retaking gives the path a fresh record of the server copy, and a new CacheFile may be built for the same path later, record numbers now come from a process-wide counter starting at one. That way a seenRecord read from one object can never match a number given out by another.

Outside this header, the volume's read paths need to capture the time before fetching or opening a stream and hand it through. The stream state needs an openedAt field, and the map code needs to save and load the copy byte. Whoever calls retakeUnsettledCopy with the metadata lifetime still needs a look.

The test should run several cases through the same steps. It should check that a copy timed an hour ahead is retaken, and that one read kCopySettleSeconds after its time is not. An etag, nonzero nanoseconds or a pending local write should each keep the blocks. Each case checks that nothing happens before the lifetime passes. After it passes, it checks whether the retake happened, whether isComplete is false and whether the epoch changed. New server content must show up only when the blocks were retaken. Reloading the saved map into a fresh object must give the same verdict at once, which covers the restart path.